When I type an employer id in the opening window and click Open, the cursor becomes an hourglass. If the newest file for that employer cannot be opened, an error box appears, but the hourglass stays up over the window I keep working in. The normal cursor should come back in that case too.

Right now bbnOpenClick sets crHourGlass, stores SelectedEmployerId and calls OpenPreparationForm. It only restores crDefault when an exception escapes. On a normal return it counts on the preparation form to restore the cursor once it has opened the newest file. When that file cannot be opened, the failure is probably reported through an error box rather than thrown. So nothing puts the cursor back, and the hourglass outlasts the showing. Adding one more restore on the failure path inside the preparation form would only fix that single exit. The real rule is simpler: once OpenPreparationForm returns or throws, the showing is over. So I replace the try/catch with a small local struct whose destructor calls SetScreenCursor(crDefault). That covers the normal return and the exception alike. Resetting the cursor after the preparation form has already reset it should do no harm.

The test makes the newest file, 20040900.123, immutable with chattr +i so it cannot be opened for writing. It skips if chattr is not available. It then types "123", clicks Open and removes the flag again. It checks that frmTrans exists, that the last box is an ErrorBox, that ScreenCursor() is crDefault and that no QApplication override cursor is left.